Picking a city in a department's list only works by reading the displayed text back. The name and department are cut out of that text, and the first record with that trimmed name is looked up. When two communes in a department share a name, as with Lyon twice in 69, the later one can never be reached. The database also lives behind one global connection that must be opened and closed around every use. Each listed row should lead straight to its own record. The benchmarks against raw SQLite and a plain list should still measure the same work.

Today the database side is a set of free functions over one global connection: OpenCitiesDb, ListCities, FindCity and CloseCitiesDb. ListCities returns display strings, made of the trimmed Ville, ten spaces and the Code. FindCity takes one of those strings back and takes it apart. It cuts the last CodeTailChars characters to get the postal code and the department, and the rest to get the name. It then runs a query on Num and trim(Ville, ' ') with LIMIT 1. The PlainProgram comparison does the same slicing with a literal 6. The benchmarks copy the pattern. BM_ListCities and BM_FindCityLast each open the global connection, run, and close it. lastRowOfLargest even opens and closes a whole connection just to fetch a string.

The real fault is that the displayed text is used as the identity. The first match on name within a department always wins, so a second commune of the same name is unreachable. The fixture already has this case: Lyon twice in 69. The global connection is a separate nuisance. It carries hidden state, the "not open" error, and the Module1 CurrentRecordset bookkeeping.

I will give each listed row its rowid as a key and look cities up by that key alone. The existing index on (Num, trim(Ville)) suggests tightening the name match instead, for example by also matching the code. That still hangs on parsing the displayed string, and it still breaks if two rows display identically. A rowid lookup needs no parsing and is the cheapest query SQLite has. The database becomes an object the caller owns, CitiesDb. Its cities(department) returns rows that carry the key and can render their shown text, and findCity(key) returns the found city. The Recordset then takes the connection explicitly and gains an overload that binds a qint64.

In this benchmark file, lastRowOfLargest becomes a function that returns the key of the last city in department 62, built from a temporary CitiesDb. BM_ListCities and BM_FindCityLast hold a const CitiesDb for the whole run. CodeTailChars goes away. RawDb must keep measuring the same work as our code, or the 1.1 ratios mean nothing. Its listCities therefore also selects rowid and returns key and text pairs. Its findCity selects Ville, Code, Latitu and Longi by rowid and concatenates the trimmed Ville, the Code and the two rounded coordinates. The number helpers are now spelled numberToText and roundTo2Decimals, and I follow that spelling. rowsOfLargest builds its QStringList from each row's shown(), so the plain-list comparison still fills the same strings. The goal labels move to the new names. PlainProgram's cityChosen reads the key from Qt::UserRole data on each list item. Its satellite combo carries the position as item data instead of a kept list.

A few edge cases matter. The old query on the CitiesDb side had ORDER BY rowid while the raw bench query does not. The order of the raw rows may therefore differ, but only their count and content matter to the timing. With lookup by rowid, the last row of 62 is no longer a worst case for a scan. It is just one point lookup, which is fine because both sides now do the same lookup. A key with no record has to come back empty, as nullopt on our side and an empty string on the raw side, and never throw.

Tests should pin down that each Lyon in 69 is found as its own record when picked from the shown list. Trailing spaces must still be trimmed from the shown text. Corsica's 2A and 2B must still be told apart. Satellites must keep their shown form with negative positions. A pick of a row that is not shown must give nothing.